A JBIG2 decoder can be held for a whole document, and the symbol dictionaries it keeps from segment to segment are not bounded beyond the symbol-count limit. The per-call work budget only counts width times height as each symbol is allocated, so a file can build up many large dictionaries across calls. The decoder should refuse, with 107, any symbol dictionary that would take the bits its dictionaries keep past a configured limit, and should count only what is really retained. The work charged for new symbols should also reflect how costly each coding path is to decode.

Today allocSymbol takes the stream, checks the size with jbSizeOk and calls jb2Charge with width times height before it sets up the bitmap. That charge comes from the work budget, which covers one call. Nothing keeps a running count of what the dictionary holds once the segment is parsed. Its exported bitmaps and records live until dropSegment, and the decoders attached to it hold them too. So memory can grow across a document with nothing to stop it except the symbol-count limit in jb2AdmitSymbols. The stream now has keptBits and keptLimit, together with jb2Keep and jb2GiveBack, and the pattern dictionary already uses them. The symbol dictionary has to take part in the same way.

While it decodes, a dictionary holds every new symbol, because refinement and aggregation can refer back to any of them. Only at the end does it know which ones it exports. So I count each new symbol as kept as soon as it is allocated, with jb2Keep and jbSymbolBits, and keep a running total in a new newBits field on DictState. To do this, allocSymbol takes the DictState and not the stream and state. Once moveExports and holdSources have run, a new keepExports step gives back newBits and keeps what the segment actually retains. It stores that amount in seg->keptBits, so that dropping the segment can presumably return it. I need to check that dropSegment actually gives back seg->keptBits.

What the segment retains is as follows. Re-exported symbols share the bitmaps of the dictionaries they came from, which already count those bitmaps. So each of the numShared entries costs only a record, which I price as jbSymbolBits(0, 0). The dictionary's own exported symbols cost their full jbSymbolBits.

I give back newBits before keeping the final amount. Otherwise a dictionary close to the limit would be counted twice for a moment and refused for no reason. I considered counting only at export time, but that would leave the peak during decoding unbounded. The final amount is never more than newBits plus the shared records, so the swap is tight. I also still need to check what happens to bits kept by a parse that fails partway, before keepExports runs.

The work charge gets its own fix, matching what the generic and pattern paths now do. Each symbol pixel is charged at a cost set by the coding path, stored as pixelCost in DictState and set once readDictCoding has run. With refinement/aggregation it is kJbRefineCost. With Huffman and no refagg it is 1, since the pixels come from MMR runs or the bytes of a collective bitmap. With arithmetic generic coding it is genericPixelCost of the AT template. allocSymbol charges the work first and keeps the bits only if that succeeds, so a refused charge never leaves bits counted.

The header comment of the file gains a clause on this bound. Sizes are still limited by jbSizeOk, so width times height times the cost stays in range for int64. When keptLimit is negative, jb2Keep counts but never refuses, so decoding without a limit behaves as before apart from the heavier work charge.

Tests should set a kept limit and check several things. A dictionary whose new symbols together exceed the limit fails with 107 and the "dictionaries would keep" message while decoding, even if it would export only a few of them. A dictionary that fits keeps exactly its exported bitmaps plus a record for each re-exported symbol. keptBits returns to its earlier value once the segment is dropped. Work-budget tests should confirm that arithmetic and refinement dictionaries are charged more than Huffman ones of the same size.